The "auto close sound output" setting (Close DS in the settings file) is meant to let the sound device go while another program has the focus and take it back when Tamborix is focused again. It can go wrong around renders such as a MIDI export. Shutting the output while a render holds the song lock can stall the program, and a focus change that happens during a render is not acted on once the render ends. The device should follow the focus reliably, and an end-to-end test under X should show that it does.

Today StartTimers connects applicationStateChanged to a lambda that keeps its own mutable `shut` flag. When closeDS is set and the state stops being Qt::ApplicationActive, it calls ShutOutput, and when the state becomes active again it calls ReopenOutput. The lambda reacts only to the signal and knows nothing about a render in progress. A render holds the song lock and waits on the GUI thread, and ShutOutput takes that same lock, so a focus loss during an export can deadlock. Any focus change that is skipped during a render would also never be caught up, because nothing re-checks the state afterwards.

I'll move the logic into a TMainWindow member, FollowApplicationFocus, and keep the flag as a member, outputShutForFocus_, so it can be called from more than one place. The method reads QGuiApplication::applicationState() directly instead of trusting the signal argument. It returns early while engine_->Renderer().Running(). ExportMidiFile calls it once the render has finished, which catches up with whatever happened to the focus in the meantime. I thought about queueing the state change, but re-reading the current state at a known safe point is simpler and cannot go stale. The other places that run renders probably need the same end call, and they still need a look.

On edge cases, the reopen branch should not require closeDS. If the user turns the setting off while the output is shut, the next activation still brings the output back. Only the shut branch checks closeDS. The method keeps the existing guards for closing_ and !options_.openAudio.

For the test, I'll add a MainWindowPlaying case that starts with "Close DS=1", so WriteSettings and Start need an extra-settings string. The test waits for "Tamborix:outport 0" to appear in jack_lsp, then starts an xmessage window and focuses it with xdotool. It expects the port to disappear, then focuses our window again and expects the port to come back. The test needs TBackground, so that class moves from the tools test into the shared helper header.